At language level 2, setglobal and currentglobal only keep a flag. Every object still lives in the one VM, and every restore undoes it. So an object a job makes in global mode inside a save is lost when that save is restored, and gcheck judges an object only by the save level it was made at. Level 2 programs need a real global VM. Objects made while the allocation mode is global should survive every restore except the job's outermost one. gcheck should report whether an object actually lies in local VM. Level 1 must behave exactly as it does now.

Right now the memory class has one object block. allocObject and allocInternal take space from it by bumping alloc_ up to top_, and temporary blocks come down from top_. The level 2 allocation mode is just a boolean on the interpreter. Restore calls resetAllocation with the allocation point recorded at save, so everything made since that save is dropped, whatever the mode. gcheck treats a composite object as global when its level is 0, which is a guess about where it was made, not a fact about where it lives.

My plan is to give init a withGlobal option that reserves a second region of blockSize just past top_. The memory then tracks globalStart_, globalEnd_ and a bump pointer globalAlloc_, and the mode flag moves into Memory. I want the limit of the level 1 block kept as it is. So the two regions together must never hold more than blockSize, which means every local check (allocObject, allocInternal, takeTemp, freeBytes) subtracts globalUsed(). allocGlobal has to pass the same shared check and also stay inside globalEnd_. allocObject follows the mode. allocInternal stays local for interpreter scratch. allocInMode follows the mode without the reserve, for composites the scanner makes. setGlobalMode is ignored when there is no global region, so level 1 never becomes global. isLocal covers only the local block, which also settles gcheck: the static area, the start-up region and global VM all count as non-local.

For restore, the global pointer and the mode are saved with each save record. Restore applies resetGlobal only at L == 1, the outermost save, and always puts the mode back. resetGlobal ignores addresses outside [globalStart_, globalAlloc_]. Like releaseFreePages, it returns pages with madvise once the freed span reaches kReleaseThreshold, tracked by globalHigh_. Save records for a global slot also have to change. The log block for such a slot must itself be global, or an inner restore would free memory the outer record still needs. recordSlot and storeElement should use the level belonging to the slot rather than the current saveLevel. Stores also need a check against putting a local value into a global object. Those interpreter helpers (levelOf, checkStore, isLocalObject) still need writing and a close look.

Tests should pin down several things. An array made under true setglobal inside save/restore must survive the restore and be reported global by gcheck. An outermost restore must reclaim global VM. Filling local VM must reduce what global VM can take. At level 1, setglobal must have no effect and currentglobal must stay false.